The drive-root check and the longest-directory limit for the change script are declared in the directory-plausibility header. Other code, such as the index search, needs them too. They should live in one shared place, with unchanged behaviour, so that code need not depend on the plausibility checks.

Today this header declares kLongestDirectory, set to 2000 UTF-16 units. The comment explains that figure through cmd's 8,191-character line limit. The header also declares is_drive_root, which its source file defines as exactly three characters: an ASCII letter in either case, a colon and a backslash. Neither is really about plausible directories. search_index also calls is_drive_root, and the limit belongs with general path rules. I will move both, and their comments, into a shared paths header, and include it here. This header still has to see them: plausible_directory's comment refers to kLongestDirectory, and index_line_on_drive still calls is_drive_root. Keeping a second copy here would let the two drift apart.

The definition leaves this source file. ascii_upper probably stays, because index_line_on_drive still uses it. Every other caller of either name needs a look, to confirm it reaches the shared header. Tests should pin down that the behaviour does not change. "c:\" is accepted, while "C:", "1:\" and "C:/" are rejected. plausible_directory still rejects a path one unit over the limit and accepts one exactly at it.